The flat `platform/` and `shell/` header directories have grown too large to navigate. Headers are wanted grouped by area (base, files, events, ui, cf, batch), with Linux-specific file helpers kept apart. Every includer, tests included, must keep building after the reorganisation.

This test file includes `shell/BatchMode.h`, `shell/BatchInfo.h`, `shell/BatchText.h`, `platform/AppleDouble.h` and `platform/MacMemory.h` by their flat paths. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: `shell/batch/…` for the batch headers, `platform/base/MacMemory.h`, and `platform/files/linux/AppleDouble.h`, since AppleDouble sidecars are a Linux-side file concern. I could add extra include directories so the old short names still resolve, but that hides the new layout and risks the same basename being found in two places. Spelling out full paths is clearer.

The `processing/`, `settings/` and `testkit/` includes stay as they are. Within the platform group I reorder by path so the includes remain sorted. Many other sources and test helpers need the same path updates, and the build's header lists probably need a look too. Behaviour doesn't change, so the existing batch-mode tests passing after a clean build is the check.